Three files that drive the built CLAP module each carry their own copy of the same setup: the two CLAP host test suites (the GUI tests and the instance tests) and the CLAP fuzzer. Each one fills in the host description field by field, opens the module and initialises its entry, gets the factory and creates the one plug-in. The GUI tests also have two identical blocks that build and send a synthetic X pointer event. These copies drift apart and make every change happen in several places. Each piece should exist once, in code the tests and the fuzzer share, with no change in behaviour.

The GUI test file loads the module through its own `entry()`. That function calls `dlopen` on `BRAX_CLAP_PATH`, looks up `clap_entry` and calls `init` once, inside a function-local static. Next to it sit a `factory()` wrapper and an `extension<Ext>` template. The instance test file has near-identical copies of all three, plus an `initialisedEntry` global that its `entry()` sets. The fuzzer repeats the load inline in `LLVMFuzzerInitialize` and creates the plug-in from factory descriptor 0, as both test files do. All three hosts also fill `clap_version`, `host_data`, name, vendor, url and version by hand, and only the name differs between them.

The shared test header that already holds `EventList`, `OutputEvents` and `ByteStream` is the natural home for these pieces. It will hold four things. `describeHost` will take the host, its data pointer and a name, and leave the callbacks to each host. `clapEntry` and `clapFactory` will keep the load-once-per-process static. `createPlugin(host)` will return an uninitialised instance, or null when there is no factory. `extension` will move there as well. The loaders depend on `BRAX_CLAP_PATH`, so I will guard them with `#ifdef BRAX_CLAP_PATH`; other users of the header may not define it and must still compile. Because the header will take on `dlfcn.h`, the three users can drop their own include of it.

In this file, the `using` declarations will pull in `clapFactory`, `describeHost` and `extension`. `SetUp` will assert on `clapFactory()`. The fixture's `createPlugin` will call `brax::testing::createPlugin` with the fully qualified name, because the fixture member has the same name and an unqualified call would resolve to the member itself. The `init` check and the `destroy` on failure stay in the fixture, since the shared helper deliberately does not initialise.

There is a second duplication here. The click helper's `send` lambda and the preset-browser test's `sendPointer` lambda build the same `XEvent`. Each fills in the shared `xbutton` fields, sets `is_hint` for motion or `Button1` otherwise, and then calls `XSendEvent` and `XFlush`. I will move that into a free function, `sendPointerEvent(display, w, type, x, y, state, mask)`. The root coordinates will be translated inside the function on every call; before, the click helper translated them once outside its lambda, but the result is the same for a fixed point. The click helper then becomes a loop over three (type, state, mask) tuples, which needs `<tuple>`, with `runLoop(60)` after each event as before. The preset test's lambda keeps its own `runLoop(60)`.

One detail to check: the instance test file's `initialisedEntry` global goes away with its old loader. Any code there that still uses it, probably a teardown that calls `deinit`, has to switch to `clapEntry()`, and I need to look for that. The fuzzer's failure messages also shrink to a single "cannot load" for every load failure; a failed `init` used to report "no CLAP entry" separately. That is acceptable for a fuzzer setup step.

No new behaviour needs new tests. What matters is that the existing suites pass unchanged. The module-level test that checks the entry and factory describe one plug-in should still see the same descriptor. The GUI click and preset-browser tests should still deliver their pointer events to the editor's child window. The fuzzer should still initialise. A build without `BRAX_CLAP_PATH` should still compile the header.